Workbooks whose bytes have shifted can't be repaired today. Examples are a file sent through a text-mode transfer that rewrote line ends, one with a wrapper stuck in front, and one with clusters of another file spliced in. The repair either gives up or salvages blindly. The repair engine is gaining a step that first puts such bytes back in place. When it does, the human-readable report has to say so. It should give the wrapper size, how many line ends were turned back, and how many foreign clusters were dropped, written in a sentence. That lets users see what was done to their file and that the original is left unchanged.

Today this file turns a RepairReport into text. DescribeVerdict gives the one-line result: a refusal, a salvage summary via DescribeSalvage, "Still damaged" with the first finding, or one of the kept/design/deep outcomes. DescribeRepair writes the longer account, starting with a salvage section or a sentence about which header stood. None of it knows about a realign step, because until now there was none. The engine side now reruns the plan on realigned bytes when the file as found does not open. The report then carries an optional RealignNote with wrapperBytes, crlfTurnedBack, crRestored and foreignClusters, plus a new RebuildUsed::Realigned value.

I need one function, DescribeRealign, that renders the note. The results-line code and the JSON output elsewhere can then call the same wording. Each nonzero field adds a clause, and the clauses are joined with semicolons. The wrapper is given as a byte size ("a 2,314-byte wrapper…"). The counts get singular or plural nouns. Counts can be large, since a text-mode transfer can touch thousands of line ends, so I want thousands separators. Plural already exists, but it takes size_t and doesn't group digits. I'll add Grouped and a GroupedPlural on uint64_t rather than change Plural's output for every other caller. The first letter is capitalised so the text stands alone, as the JSON "text" field uses it. For embedding, a small InSentence lowers the first letter again. Doing it this way keeps one canonical sentence instead of two variants of every clause.

In the verdict, a salvage that followed a realign appends the realign clause after the salvage summary. A Realigned result that opens says "Realigned: …". If it does not open, it falls through to the existing "Still damaged" line, which is the honest answer. In DescribeVerdict, a Realigned report without a note should not happen. I still guard it with an empty RealignNote instead of dereferencing blindly. The result is "Realigned: " with nothing after it, which is odd but harmless.

In DescribeRepair, a salvage after realigning gets a leading sentence saying the bytes had moved. The non-salvage path gets the same sentence plus a note that the bytes were put back and written to a new file, and that the workbook itself is unchanged. For Realigned, the existing which-header-stood sentence adds nothing after that, so it becomes empty. Kept, Deep and the other outcomes keep their current sentences, and realign text only appears in front of them when a note exists.

Edge cases. A note with every field zero yields an empty string. The capitalising code checks for emptiness first, but a caller embedding it would print "had moved: ." That shouldn't arise, because the engine only records a note when something changed, but it's worth confirming. Grouped must not put a comma before the first digit or handle lengths wrongly. The index test (digits.size() - i) % 3 == 0 with i > 0 covers that: 999 stays 999, 1000 becomes 1,000, and 0 stays 0. The case changes only touch ASCII letters, so a leading digit passes through unchanged.

Tests should pin down the following. Grouped on 0, 999, 1000 and 1234567. Singular versus plural at exactly 1. The clause order and the semicolon joins for a note with all four fields set. The capitalised first letter. The verdict strings for salvaged-with-note, realigned-and-opens, and realigned-but-damaged. The leading sentences in DescribeRepair for both the salvage path and the non-salvage path.